Several binding files in the Python layer each define their own copy of a helper for registering opaque classes: types Python can hold and pass on but cannot construct or read. Other files spell out the same define_once/nb::class_ boilerplate inline. The copies have already drifted. One handles a missing docstring and another does not, so the same idea behaves differently depending on where it is used. I want one shared way to declare such a class, with optional documentation, used everywhere. It should be described in the binding guidelines so new opaque types are declared the same way.

Today this file has its own anonymous-namespace template, opaque_type<T>(name, doc), that wraps define_once<T> and builds a final nb::class_ with no constructor and no members. It passes the doc only when it is non-null. TALQServiceDiscovery and TALQServiceInstance rely on that branch by passing nullptr. A sibling binding file has a near-identical opaque_type that always passes doc straight to nb::class_ and has no null check. The rate-limiter and circuit-breaker bindings skip the helper and write the lambda out by hand. Three ways of saying the same thing is the real problem, and the variant without the null check is probably a trap if anyone ever passes nullptr there.

I am lifting the helper into the shared header next to define_once as define_opaque<T>(name, doc = nullptr). I am keeping this file's null-checking version because it is the more general one. I considered keeping per-file copies and only fixing the other one, but that leaves room for drift, and the header already hosts define_once and the enum helpers, so it is the natural home. With the default argument, the two undocumented classes become one-argument calls instead of passing an explicit nullptr.

Every call site in this file switches from opaque_type to define_opaque with the same names and docstrings, and both local templates go away. The protocol bindings' seven opaque types, TALQRateLimiter, TALQSlidingWindowRateLimiter and TALQCircuitBreaker all move to the shared helper. The guideline comment that describes how to bind a class gets a two-line note on declaring an opaque class, so future types follow it. Behaviour should be unchanged: same type names, still final, docstrings identical, and the classes without documentation still get none.

A test should check that each of these types is still registered once under its name. It should check that subclassing fails because the classes are final, and that construction from Python raises. It should confirm __doc__ matches the given text for documented types and is empty or None for TALQServiceDiscovery and TALQServiceInstance.